Several test and source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and at least one include block is out of order. Running the formatter over the tree produces a noisy set of unrelated edits, which buries real changes in review. The wanted outcome is every affected file in the formatter's canonical layout. Behaviour and test expectations stay exactly as they are, so later changes show only their real content.

In this test file the report-length cases are written with hand-chosen breaks. The "numbered reports" and "bits round up" cases put both expected lengths together on one line. The "pop restores" and "long items" cases put their byte list and lengths together on a short wrapped line. The loop in CutDescriptorIsRefused breaks its initializer list at an odd column. The `.write(...)` call in ReadsTheDescriptorFromSysfs runs past the column limit on a single line. None of this affects what the tests check. It is only layout that drifted, probably because these edits were made without running the formatter afterwards.

I will not touch these spots by hand. I plan to run the project's formatter, probably clang-format with the repository's config, over every affected file and accept what it produces. A manual fix would keep drifting. Once the formatter has been applied everywhere, a format check stays clean and later changes stay small. So the same pass also reflows the other files: the `ofstream(...).write` helpers in the firmware-folder fixtures, the trace record chain in the simulated HID enumerate, the ternary in ReadTimeout, the `U16` helper collapsed onto one line, the `sendto` call in SendToSystemLog, the BOS capability byte table, the aligned trailing comments in the kernel state, and the include order where `text.h` moves after `support/wire_trace.h`.

There are a few cases I could fight and choose not to. When a brace-initialized case doesn't fit on one line, the formatter puts each trailing length on its own line. That reads a little worse for the "9, 17" and "2, 3" pairs. Other initializer lists are instead packed several to a line, such as the progress pairs and the size-print cases in the MCU tests. I could wrap these regions in formatter-off markers or add trailing commas to steer the layout. I won't, because that would be a style decision on its own and not something this cleanup should settle. The include reorder needs a quick check that `text.h` does not depend on anything declared before it, though it probably does not.

No expected value, byte, or string literal changes anywhere, so no new test is needed. The existing suites should pass unchanged: the report-length cases, the MCU progress and size-print checks, the M032 packet checks, and the sysfs descriptor read. The check that matters is that the formatter, run again over these files, reports nothing left to change.